Transcription engines never hear the user's glossary, so names and terms that come up often (for example "Коши" or "теорема Ролля") are misheard. The word list, most used first, should reach every engine whose service offers a vocabulary or prompt field, within that service's documented limits.

The engine interface has one hook for per-run state, keep_segments, which takes a journal before the next transcribe(). Nothing comparable exists for the glossary, so each engine sees only the audio and the settings. I'll add a second virtual hook beside keep_segments, taking a vector of GlossaryTerm ordered most used first. Its default does nothing, so engines without a vocabulary field need no edits. Each engine then trims the list to its own field's limit. Whisper's prompt, the local whisper.cpp prompt and the cloud vocabulary fields all differ, so one shared cap at the call site would be wrong.

Wrappers such as CleanTimesEngine have to pass the call on to the engine they wrap, or the terms get lost. CloudEngine keeps the terms and places them in CloudRun. The Whisper API engine turns them into the prompt form field and sends none when the list is empty. A test should pin the exact prompt sentence, the byte bound that drops a term that would overflow, and the missing field when there are no terms.